The source layout is inconsistent. Trailing comments are padded by hand to arbitrary columns, and the spacing before them varies from file to file. Long expressions wrap in different ways. I want the whole tree to follow one mechanical formatting style, so that diffs show only real changes and reviews stop arguing about whitespace.

In the PageScan struct, the trailing comments are lined up by hand to one column that spans the whole struct, including lines separated by uncommented members like Title and Text. The same kind of hand alignment appears in RecoveryCopy and PageRecord. Namespace closers use a single space before the comment. Continued expressions in the tests already break before the operator, but the settingsBody assignment breaks after its equals sign. None of this changes behaviour. It is just drift, and it will keep coming back unless one formatter configuration owns the layout.

I am applying the formatter across the tree rather than fixing spacing by hand. The rules are: three spaces before a trailing comment, alignment only within runs of consecutive commented lines, and binary operators and assignments leading continuation lines. Under these rules, the first three PageScan members stay aligned as one group. Links and FileHash each stand alone with three spaces, because uncommented lines break the run. Every file has to be reformatted in the same pass so the style is uniform. No test should change in meaning. The check is that the build and the existing tests pass untouched and that a second formatter run produces no changes.